The big-data skill update has to use the installed skill's install site rather than a separate platform and base path. Finding assets and data targets should follow the same link-aware rules as the rest of skill handling, so all skill commands agree on where the skill lives, including a global install in the home folder.

Right now RunBigDataUpdateSkill reads installed->platform.Type() to pick the bundled assets and gives installed->platform and installed->base to KnownDataTargets. The installed skill now carries a site (an InstallSite) that holds the platform and the base together. That site knows whether the base is the home folder, and it walks paths without following links. So the two separate fields no longer match what ResolveInstalledSkill returns. The game_operation path in the other command has already moved to installed.site.

I am taking the platform from site.platform() and passing the whole site to KnownDataTargets. I am not rebuilding a platform-and-base pair here, because the data targets should pick up the same guard and remedy text as the other skill file lookups. The rest of the function stays as it is, including the masking of names. KnownDataTargets probably needs a new signature that takes the site, and any callers still using the pair need a look. A test should check that targets resolve under a global install and under a project install.